The search for a page with room keeps a single remembered starting point per entry and kind. Tables whose records vary in size ask for different amounts of room one after another. Each search overwrites what the previous one remembered, so the memory often does not apply to the next request, and the scan falls back to the start of the entry. Inserts of mixed-size records then rescan many full pages. The search should keep its speed-up when thresholds alternate. It must still return exactly the first page of the kind with enough room.

Today `SearchEntry` fetches one `TRoomHint` through `Hint(entry, kind)`. It starts at `hint.index` only if `HintApplies` accepts that hint for the threshold asked for, and otherwise at 0. It then overwrites the hint with `{i, threshold}` on a hit, or `{last, threshold}` on a miss. The hint records only the last threshold searched for. If the next request needs a threshold the hint does not cover, the scan probably restarts from the first page. That request then overwrites the hint again, and a workload that cycles among record sizes rarely gets any benefit.

I want to keep one hint per threshold, up to a fixed cap, `kMaxHintsPerKind` of 16, in a vector per entry and kind, so `hints_` becomes a vector of vectors. The search checks every hint that `HintApplies` accepts and starts at the largest index. That is sound because each applying hint claims that the pages before it have no room for this request. The furthest such claim therefore skips only pages a scan from the start would also skip, and the first page found is the same. I considered a single hint that keeps the smallest threshold, or widening what `HintApplies` accepts. Both still lose the position for the other sizes, so a small set of per-threshold hints is the simpler fix.

Recording goes through a static `Remember`. If a hint with the same threshold exists, its index is replaced, even when the new index is lower, because a hit means that page has room now. Otherwise a new hint is appended while there is space. When the vector is full, the hint with the lowest index gives way, since it saves the least scanning. `LowerHint` must now lower every hint of every kind for the entry, so a page that gains room is not skipped by any of them. `ResetHints` assigns empty vectors. `Hints` keeps the resize guard for a changed entry count, which now creates empty vectors. The header comment on `hints_` and the declaration of `Hints` need updating to match.

Edge cases I need to handle: no hint applies, so the scan starts at 0 as before. Several hints apply with different indexes, so taking the maximum is still correct. Eviction drops a hint, which can only make a later scan start earlier and never wrong. A hint for a threshold can also sit past `last` after the entry shrinks. I should check that `HintApplies` or the loop bound still handles that, as it did for the single hint.

The test should pin down correctness under churn rather than speed. It fills an entry with interleaved record and string pages, changes page values at random between searches, and asks for random thresholds of both kinds. After each request it compares `FindPageWithRoom` with a brute-force first-fit over every page. It skips cases where no page fits, since those would allocate a new page, and it asserts that enough searches actually ran.